Word-wise cursor movement stops at line ends, so moving across lines by word takes an extra keypress. After a line's last word, moving forward should land on the next line's start. From a line's start, moving back should land on the previous line's last word.

Today nextWord is documented to go to the start of the next word, or the end of the line, or the next line. previousWord is documented to go to the start of this or the previous word, or the start of the line, or the end of the previous line. So the line end is its own stop in both directions. That stop is a place where the caret rarely needs to be when moving by word, and it costs an extra step each time a line is crossed. I want the line end to stop being a stop. Forward, both from after the last word and from the end itself, nextWord goes to the start of the next line. Backward, the start of the line stays a stop. From there, previousWord jumps to the start of the previous line's last word.

The header comments have to describe the new rule. The behavior itself changes in the implementation, which I still need to look at. Edge cases I need to check:
- an empty line, or a line of only whitespace, where there is no last word;
- trailing whitespace after the last word;
- the last line of the model, where there is no next line;
- the first line, where there is no previous line.

Tests should pin down these jumps:
- nextWord from inside the last word goes to the next line's start;
- nextWord from the line end goes to the next line's start;
- previousWord from a line start goes to the previous line's last word;
- both functions behave sensibly at the document boundaries.